Scripts can make the interpreter do far more work than they pay for. A huge count operand costs as much as the stack limit allows, even when little was pushed. Looking up a name in a clip with a very long display list costs nothing. Enumerating a clip with many variables can push past the stack depth limit. Each cost should match the real work and stay within the configured limits.

Today `PopCount` clamps the popped number only to `host_.Limits().maxStackDepth`. A script that pushes one value and then asks for thousands gets a count in the thousands, and every caller loops that many times. I want to clamp it to what this frame can actually supply, `stack_.size() - floor_`. Callers then work in proportion to what was pushed, and the existing `!(n > 0)` guard still turns NaN and non-positive counts into 0. This relies on the stack never dropping below `floor_`. I believe that holds, but the subtraction is unsigned, so it is worth confirming.

Name lookup falls through to `host_.Child` after the variables check. That search can scan a very long display list without touching the action budget. I'll charge `work_.actions` one unit per 32 entries, capped at 1 << 20, so short lists stay free. In the enumerate opcode I'll stop pushing names once the stack reaches `maxStackDepth`, rather than pushing every variable. The fuzz limits need a per-frame action cap so the new charge actually bounds the run. Tests should pin three cases: a large count with a shallow stack, repeated lookups on a clip with a huge display list that use up the budget, and an enumerate over more variables than the stack limit, where the stack ends at exactly that limit.